Skin objects can end up in a broken ownership tree. Adding an object under one of its own descendants is allowed today, and that makes a loop. Adding a child whose name clashes with an existing child of the new owner moves the child first and fails only afterwards. Assigning an object from one of its ancestors copies children into the tree that is still being walked, so the tree keeps growing. Separately, a very long, thin object with few pixels still tries to render a full picture for its region. Every child should keep exactly one owner, copies should match the source as it stood before the copy, and oversized objects should fall back to their plain bounds.

Today `Add` only rejects a null child or the object itself. An ancestor gets through: the child is removed from its owner and inserted under its own descendant, which closes a loop. My fix walks up from `this` through `Owner()`, and if any step reaches `child`, the call returns and the tree is left untouched. That walk starts at `this`, so it also covers the self case. I keep the null check as well. A name clash needs its own check. Right now `RemoveComponent` runs before `InsertComponent`, so a name clash thrown on insert would leave the child with no owner. I'll check the new owner's children by name with `SameText` before touching the child, and throw `EComponentError` while the child still sits under its old owner. I skip the check for unnamed children and for re-adding to the same owner. After that I rely on `InsertComponent` to move the child across. I believe it detaches from the old owner, but that needs a look.

In `Assign`, each source child is currently copied straight into `this`. If `this` lies inside the source, the loop over `src->GetCount()` sees copies appear while it runs, and can recurse into them. Instead, I'll copy each child with no owner into a vector of unique_ptrs, and insert them only once every copy exists. If a copy throws partway, the finished copies are freed rather than leaked.

`RegionFromOwnDrawing` only checks the pixel count. A 40000×1 object passes that test yet is longer on one side than any picture can be. I'll also bound each side against `Surface::kMaxSide`. Tests should pin down that adding self or an ancestor leaves the tree unchanged, that a name clash throws and the child keeps its owner, that a normal move works, that assigning from an ancestor copies the tree as it was, and that thin or huge objects give their bounds as their region.